An open page's document still exposes its file name, insertion point and selection summary as plain public fields. The editor window and the canvas write to them directly, and they refresh the menus, caption and Undo state themselves after each full redraw. As a result the views can fall out of step with the document. A rename made outside the editor, or a change that no redraw follows, does not reliably reach the caption or the menus. The document should own this state. Views should be able to learn when it changes, so that the caption, menus and canvas follow the document on their own.

Today PageDocument has public members for sCurrFileName, sInitialName, oInsertPoint, nSelected and iFirstSelected. The editor fills nSelected and iFirstSelected inside GestioneMenu(nSel, iFirstSel), so the selection summary is only as fresh as the last full redraw that called it. LoadFileEditor assigns sCurrFileName and then calls SetCaption by hand. The canvas listens to changed and updates the caption and Undo itself. Every piece of state is written from outside, and nothing tells a view that it moved. That is why the caption and menus depend on who happens to remember to refresh them.

I want to make these members private and expose them through accessors. The file name gets SetFileName, which emits fileNameChanged only when the path really differs. The initial name becomes read-only. The insertion point gets a getter and a setter but no signal, because it is only shown at the next drawing. For the selection, CountSelection walks the page's CollObjects, counts the objects with bSelected set, records the index of the first one (-1 when none), and emits selectionChanged. Settle is the end of an editing step: it takes the pending snapshot into the history, then counts the selection. That ordering matters. The menus that react to selectionChanged then see an Undo state that already includes the step.

I could keep counting inside the canvas's redraw, which the old DrawCanvasObjects(countSelection) parameter suggests. But that would leave the document's own summary dependent on a widget. Counting in the document lets the editor connect selectionChanged to GestioneMenu plus ShowDocumentState, and fileNameChanged to ShowCaption. The canvas redraws on selectionChanged and schedules a single deferred refresh on changed or pageReplaced. The call sites that use the old fields (the editor, the canvas, and probably the properties panel and any save paths) have to move to the accessors. Those other users still need a look.

There are edge cases to pin down. An empty page, or one with nothing selected, must give 0 and -1. Setting the same file name must not emit. Settle with nothing pending should still recount and emit. A test should check the count and first index for a mixed selection, check that a single emit follows a rename, and check that after Settle the history holds the step before selectionChanged fires.